ParameterTable keeps its own table of byte widths per FG_TYPE_* in ValueSize, apart from the width table the driver's buffer checks use. If the two drift apart, the table and the driver would size the same parameter value differently. The table should count widths the same way the driver does, so both agree on every type.

Right now ValueSize switches over the SDK type codes. It returns 4 for FG_TYPE_INT32 and FG_TYPE_UINT32, and 8 for FG_TYPE_INT64, FG_TYPE_UINT64, FG_TYPE_DOUBLE and FG_TYPE_VALUE8. Anything else gets 0. SdkTypeWidth already encodes the same rule, and its comment says buffers for typed calls are checked against it. Keeping a second copy here invites silent divergence. That helper is moving to a shared header, FgTypeWidth.h, which the driver files now include too, so the pattern-generator side can reach it as well.

So I include FgTypeWidth.h and have ValueSize return SdkTypeWidth(type) cast to std::size_t. I'm not keeping the switch and just cross-checking it, because one source of truth is the point. Unknown types should still give 0, since the helper's comment documents 0 for an unknown type. A test should compare ValueSize with SdkTypeWidth for each FG_TYPE_* value and for an unknown code. Callers of ValueSize and CheckType probably need a quick look too.